When the exit screen opens, it shows one of several promotional messages picked at random. Because the pick happens inside the screen, no test can choose or check which message appears, or whether every message can come up. The choice should be driven by the application's shared random source, like its other services, so that tests can fix the outcome. That way the screen is known to draw once across the full set of messages and to show the matching text.

Today `frmExitScreen` takes only the config, the prompter and the links service. The promotional text it puts in `Label2` is probably picked with an internal random call that a test cannot reach, so the test suite has nothing to say about that label. The screen already gets its side effects through injected services. `FakeServices` supplies the fakes in tests, and `Application::MDIForm_Unload` passes the real ones from `m_services`. So the natural fix is to add the random source as a fourth constructor argument rather than seed a global generator. Seeding would still leave the test guessing at the mapping from seed to text. `Application` then passes `*m_services.random`, and the test's `init` passes `m_fakes->random`. The fake needs to record every bound it is asked for and return a preset draw.

To check the text without copying the strings into the test, I will expose the list of messages as a static the test can index. The test should fix three things. There is exactly one draw, and it asks for a bound of 4. The first draw (0) and the last (3) show the matching entries. A value at or past the bound, such as 5, must not index out of range, so the screen reduces it to 1. That means the screen should not trust the source to respect the bound. Each data row builds a fresh screen after clearing the recorded bounds, so the screen created in `init` is not counted.